Several engine test files each carry their own private copy of the same test signal: a block from a device of 30 ohm plus 50 mH, driven through a 100 ohm series resistor at 100 and 500 Hz, with the drive on the left channel and the analytic response on the right. The copies drift in name and comments, and a fix to one would have to be repeated in every other. The silent-input tests should take this block from the shared test-signal support, as the other suites do, so there is one definition of the signal.

In the silent-input test file, a local `DeviceBlock(int index)` builds tones at 100 and 500 Hz. It computes h = 100 / (100 + SeriesRL(30, 0.05, f)) and gives each tone a left amplitude of 12000 and a right amplitude of 12000·|h| at phase arg(h). It passes them to `MakeBlock` with an offset of index·FRAMES. The block-analysis tests have the same function under the name `RlDeviceBlock`, and the mid-block-change tests have one more copy under the name `DeviceBlock`. All three are identical in effect, so the duplication has no good reason.

I am moving one definition, `RlDeviceBlock`, into the shared test-signal header next to `SeriesRL` and `MakeBlock`. It keeps the comment that says why it exists: the channels differ at each tone, which the mid-block-change test relies on to detect a swap. I am keeping the name `RlDeviceBlock` rather than `DeviceBlock` because it says what the device is, and the shared header also defines `SeriesRC`, so an RC device signal could sit alongside it later. The function is `inline` in the header, like its neighbours, so that several test files can include it without one-definition clashes.

In this file, the local function and its comment go away, along with `#include <complex>` and the `using` lines for `MakeBlock` and `Tone`, which only that function used. A `using qx_test::RlDeviceBlock` takes their place. The call sites need renaming: the ring-down test's first block, the four tone entries in the cases table, and the "tones before the silence" call inside `analyseAndCompare`. The cases table stores the function by pointer or `std::function` next to `LastBitBlock` and `ImpulseBlock`, so the shared function must keep the `Block(int)` signature. It does.

No behaviour should change. The generated samples are the same arithmetic, so the existing expectations stay valid as they are. These include the subnormal check over the 700-block ring-down and the cleared or not-cleared flags at 150, 200, 210 and 240 silent blocks. What the test suite pins down afterwards is only that every consumer builds and passes unchanged against the one shared signal. If any expectation moved, that would mean the copies were not in fact equivalent, and the difference would need looking into rather than tolerating.